The compact home list's test file is longer and harder to read than it needs to be. Every slot is declared in the class and then defined again further down, so each test's name sits far from its body. The delete test for the program's own hooks also re-checks clean-up that belongs to the home tab, such as the selection, the per-configuration position group and the data version. The wanted outcome is a test file where each test reads in one place. The delete test should check only what this list adds when it goes through the program's hooks: that a pending partial activation pointing at the deleted configuration is forgotten. Behaviour must not change.

The test class declares six private slots and defines each one later as a member function. A reader jumps between the name and the body, and every name is written twice. No member depends on being defined out of line, and the `Q_OBJECT` class is already processed by moc through the `MinimizedHomeViewTest.moc` include. So I can write each body inside the class where it is declared, and `QTEST_MAIN` with the include stays as it is. The same tidying is happening in the neighbouring tests, where helpers and repeated comparisons are being folded away, so this file should follow suit.

For five of the tests, moving the body inline is the whole change. `orderSearchAndEmptyStates`, `createShowsTheConfigurationAtOnce`, `failedCreateAndDeleteChangeNothing`, `onlyTheUsersOwnPickActivates` and `gatePollsUntilGrantedAndNoticesRevocation` keep every step and every comparison as they are. I must be careful there. The timing in the pick test (the 0.1 s window, the advances of 1, the deletion before the deferred activation) and the exact log strings, such as the REVOKED line and the "disk full" failures, must carry over character for character.

`deleteForgetsWhatPointsAtTheConfiguration` is where the content changes. Today it sets up a selected configuration ID, a selected position group for that key and a partial-activation configuration. It then deletes through `CompactListHooks::make` and asserts five things: the list is empty, the selection is cleared, the position-group entry is gone, the partial activation is cleared, and `configurationDataVersion` is 1. Most of that is about what the home tab's clean-up does, not about this view. The hooks route the deletion into that clean-up, so the test ends up covering the same ground twice. Whether the home tab's own tests already pin down the selection, position-group and version behaviour still needs a look before I drop those assertions here. If they don't, the checks belong there, not here.

The partial-activation pointer is the one thing this test uniquely shows survives the routing: `configurationForPartialActivation` is a raw pointer to an object that is about to be deleted. So the trimmed test keeps only that setup and that assertion. I also add a short comment saying the program's hooks delete through the home tab's clean-up, partial activation included. That way the reason for the narrow check is visible. The local `key` string is then no longer needed. The `QObject owner` passed to `make` stays, since the hooks need a parent for their lifetime.

The list-level behaviour of forgetting the selection on delete is not lost. The second half of `failedCreateAndDeleteChangeNothing` still deletes through the plain view with no hook. It asserts that the names are empty, the selected configuration ID is cleared and the context no longer contains the object. That is the path the view owns itself.

To confirm the change, the suite should build and pass with the same slot names, so the test runner's output stays comparable. The delete test should still fail if the hooks stopped clearing a partial activation on a deleted configuration. Nothing in the production code changes.